Replacing the running updater is fragile. The script it leaves behind first deletes update.exe and only afterwards copies the new one in. If that script is interrupted between those two steps, the installation has no updater at all. Whatever moment the replacement stops at, either the old or the new update.exe should be in place.

Today WriteSelfReplaceScript writes a script that loops on deleting update.exe until the running one has ended. It then deletes it once more, copies update\update.exe over it, and deletes itself. The window between the final delete and the copy is the problem: a kill there leaves no update.exe. Checking the copy afterwards would not help, because nothing would be left running to act on the result. I'd rather make the step a single move. The updater itself puts the staged file beside the old one as update.exe.new. The script then loops on moving update.exe.new over update.exe until the .new file is gone, and then deletes itself. Each state it can be stopped in holds a working updater, and a restarted script just finishes the move. So the preparation becomes one call, PrepareSelfReplacement. It does the staging copy and writes the script. The script text comes out of SelfReplaceScriptText, which returns nothing for folders a batch line cannot name, such as ones containing a quote or a newline. Linux allows those, Windows does not.

PrepareSelfReplacement must throw when there is no staged update\update.exe, and when the script cannot be written. In that second case it should not leave a stray update.exe.new behind. A test can force the write failure by putting a folder where update.bat goes. The install step and the batch-runner tests should build their scripts through this call instead of a hand-written copy. The runner tests should check that no .new file remains and that the log reports a move rather than a copy.